The command-line parser has a small local helper that wraps text in single quotes for error messages. Its name reads like the standard library's quoting manipulator, which behaves differently: it uses double quotes and escapes characters. That invites confusion, and it risks an unqualified call silently picking up the standard function if headers change. I'd like the helper to have a name that cannot be mistaken for the standard one. Every error message must read exactly as it does today, for example an unknown command still shows its name in single quotes.

Today the anonymous namespace defines `quoted(std::string_view)`, which returns the text wrapped in single quotes. Five error paths use it: `timeText` for a bad time, `parseRanges` when a range has no dash, `parseCommandLine` for an unknown command and an unknown option, and the `--bitrate` range check. Every call is unqualified and passes a `std::string_view` or a `std::string`. Because those argument types live in `std`, argument-dependent lookup can also find `std::quoted` wherever `<iomanip>` happens to be included. Overload resolution probably still favours the local non-template function, so the code likely behaves correctly now. Still, a reader can easily assume these messages use the standard escaping and double quotes, and a future edit could tip the choice the other way.

I could qualify each call, or add a comment explaining why this helper differs from the standard one. Both leave a name that looks like the standard function at every call site, so I'll rename the helper instead. I'm calling it `inQuotes`, which says what it produces and matches nothing in `std`. The body stays the same: one single quote, the text, one single quote, with no escaping. Embedded quotes or empty input come out exactly as before.

The helper sits in an anonymous namespace, so only this file can call it. The work is renaming the definition and the five call sites, then checking that no other use of `quoted` remains in the file. A test should pin the exact message text for a few paths, for example "unknown command 'x'" and the `--bitrate` message for a value outside 8 to 512. That confirms the quoting style and the wording are unchanged.